The analog stage and its filters expose their internals as public fields. Anything that builds a stage has to set its gain, type, hiss level, flags and makeup gain by hand, then call internal helpers in the right order. The audio chain does this for every stage, and it is easy to leave a stage half-configured. A new stage should be fully set up from its tolerance, circuit type, gain and hiss level. After that it should be changed only through deliberate operations, and there should be one way to clear all its filter and noise state. The audio output must not change.

Right now an AnalogStage is built from a tolerance alone. Its constructor designs the shelves and sets the high-pass corner, and callers fill in the rest. In the chain's constructor every stage gets its sampling rate set through SetSamplingRate, and its hissOn, analogDisabled, gainDb, hissLevel, type and levelGain written directly. Then UpdateHighPass is called again and makeupGain is recomputed from DbToGain. SetSamplingRate reaches into the shelves too: it writes shelves.samplingRate and calls Design itself. The paired SIMD path reads and writes the coefficients and history of OnePoleFilter and LowShelf member by member.

The root problem is that no class owns its own invariants. makeupGain is only right if someone remembers to recompute it after changing gainDb. The shelves' design is only right if whoever changes their rate also calls Design. Each stage in the chain gets the same type 1, 18 dB and -110 dB hiss, but only because the same block of assignments runs for each one.

I'll pass type, gain and hiss level to the AnalogStage constructor. makeupGain goes in the initializer list, computed from the gainDbIn argument and not from the gainDb member, so it doesn't depend on declaration order. EmphasisShelves gets a constructor taking a rate and a SetSamplingRate that designs itself. The stage then only forwards the rate and no longer calls Design. Its constructor stops calling shelves.Design, so I need to check the header and make sure the shelves member is built with the stage's rate. I'm also adding Reset on both classes. The stage's Reset clears the shelves, both high-passes and the noise generator, which gives later preparation code a single call to use.

I considered making the pair helpers friends, but I'll keep them as plain users of the public interface. OnePolePair and ShelfPair read through getters and write back through SetState taking the history values. That keeps the paired run bit-identical without exposing fields. The hiss scale becomes HissNoise::GetScale(), a static, since it does not vary per instance. Both Run and RunPair should use it, so the single and paired paths stay numerically the same.

Some cases need care. SetSamplingRate must redesign coefficients without touching filter history, because a rate change mid-stream shouldn't click. It must also update the rate the shelves report. The chain keeps the configuration values in named constants, and a small MakeStage helper replaces the per-stage assignment block. The meters move to a constructor taking offset and floor. ResetMeter and ResetInputMeterGain go away, so whatever replaces them in Prepare still needs checking against the old behaviour: gain back to 1, the reference at -100 dB, and the smoother coefficients at the new rate. The compressor setup code moves to getters in the same way.

The tests should build stages the way the plug-in does: type 1, 18 dB, -110 dB hiss. They should pin down the high-pass b1 for both ends of the tolerance range and makeupGain equal to exp(18 · 0.1151292546497). After a rate change, both the stage and its shelves should report 48000, the shelf's y1 should be unchanged, and the high-pass coefficient should differ. A disabled colour should still skip the clip. Above all, the paired run must still match the single runs bit for bit across all flag combinations and block sizes.